The preference implementation (checkKey, Preferences::set and the rest) includes the messaging service's own logging header, common/MsgLog.h, and uses its macros to reject bad keys and values. Preferences belong to the device platform layer, not to messaging, so that dependency points the wrong way. It couples platform code to a messaging internal and stops the platform pieces from building or being reused without it. Preference validation should log and return errors through the platform's own logging facility. The same is needed in the other platform modules that have this dependency. The error codes and log messages must stay exactly as they are.

Right now checkKey rejects a null or empty key, and a key whose length is over PREFERENCE_KEY_MAX, with PREFERENCE_ERROR_INVALID_PARAMETER. Preferences::set also rejects an empty package, and for string values it rejects text longer than PREFERENCE_STRING_MAX or text that fails g_utf8_validate. Every one of these checks goes through MSG_RETV_IF from common/MsgLog.h. That macro belongs to the messaging code, so this platform file depends on a messaging header for nothing more than logging-and-return.

The fix is to include log/PlatformLog.h and use PLAT_RETV_IF with the same condition, return value and format string, so the behaviour stays the same. The device settings, app control and MMS contents code are being moved over in the same way, along with their MSG_LOGD, MSG_LOGW and MSG_LOGI calls. That keeps logging consistent across the layer. I could keep MsgLog.h and only alias the macros, but that leaves the include dependency in place, which is the thing I want gone. I'm assuming PLAT_RETV_IF takes the same arguments and also returns from the function when the condition holds. The printf-style argument `key` in the "value of %s is too long" message depends on that, so I should check that the macro forwards varargs. I also need to look at whether anything else in this file relied on MsgLog.h for some other declaration. And the build target has to be able to find the log/ include path.

Because the change is meant to be purely mechanical, I'll re-indent the continuation lines to line up under the longer macro name. Tests should confirm that every rejection still returns PREFERENCE_ERROR_INVALID_PARAMETER. That means an empty key, an over-long key, an empty package, an over-long string and invalid UTF-8. A valid set should still reach SettingStore::write as before.